The fault message takes a bare true/false for whether lines made before the fault are kept. At call sites such as FaultMessage(fault, false, ...) it is unclear what that value means. Each caller also works out "lines kept" on its own, which invites drift. I want the intent readable where the message is built, and one shared rule for deciding it.

Today FaultMessage takes a bool linesKept. When it is true, it appends kLinesKeptAfterFault after DescribeFault(fault). Callers pass either a literal or run.record.LineCount() > 0, copied into both the window handler in Form1::EnterData and the command-line Print path. PrintTerms passes a literal false. A bare boolean reads poorly at those sites, and the LineCount test is duplicated. I want to replace the bool with a two-value enum, None and Kept, declared next to FaultMessage in the header. I also want one helper that derives it from a RunRecord, so the rule "any line counts" sits in one place. A named enum is better than a comment at each call, because the compiler then enforces the type.

The message text itself does not change. Kept still appends the same sentence, and None appends nothing. The header example and the existing tests need to switch from true/false to the enum. They should still pin the exact message strings for both cases. It would also be worth a test that LinesBeforeFault gives None for an empty record and Kept once the record has a line.